The host's simulated main road stops after waiting for routing events, so none of the MPLS behaviour gets exercised end to end. Nothing creates the routers' MPLS interfaces, so there are no labels to wait for, bind, summarise, view or read, and no paths to find. The road should cover those MPLS steps too, and the usage text should describe the longer road accurately.

Today RunMainRoad loads the sample plug-in and looks up SamplePluginRegister, SamplePluginUnregister and the three simulator entry points: start, sendStats and stop. If any of them is missing it reports that the sample lacks its entry points and returns 1. The road then builds the project, applies, establishes and waits. The sample now exports SampleCreateMplsInterfaces(projectHandle), and CMainRoad has a createMplsInterfaces pointer in SampleSimulatorEntryPoints so it can make the routers' MPLS interfaces once routes are generated. My side in the host is to resolve that symbol into the struct beside the others and count it as a required entry point. If a sample lacks it, the host should fail up front with the same message, not crash later on a null pointer. That matches how the existing checks work, so I keep one combined check and don't add a separate optional path.

The USAGE text also has to list the new sequence: generate routes, create MPLS interfaces, apply, and so on, up through waiting for MPLS bindings, binding, summarising, viewing, reading and finding paths. A test should pin down that the host rejects a sample missing SampleCreateMplsInterfaces. It should also check that a full simulated run reports the MPLS steps.